DiagManager::Clear is called on nearly every API call, and almost always the record list is empty. Today that empty case still costs an out-of-line call into the shared library. The empty case should be as cheap as possible while keeping the present behaviour.

Today Clear is defined in the source file. Its first step returns early when m_isEmpty is set and neither m_hasError nor m_hasWarning is, or when the thread-local t_keepRecords is set. Only after that does it take the lock and move the records into the pool. The flags are read before the thread-local on purpose, because reaching a thread-local costs a call in a shared library. Even so, every caller still makes an out-of-line call to Clear just to find out that there is nothing to clear.

I plan to move the flag test inline into the header: Clear calls a private ClearRecords only when the list is non-empty or a flag is set. ClearRecords keeps the t_keepRecords check and the rest of the old body. The comment about ordering moves to the header with the test. Splitting it this way keeps the thread-local access and the lock out of the inline part. HasWarning is a single flag read, so it goes inline too.

Callers do not change. A test should check three things. Clear on an empty manager does nothing. Clear inside a KeepRecordsScope still keeps the records. Clear with records or with only a flag set empties the list and resets both flags.